The two Display tests that check the debug trace on the console repeat the same setup. Each one clears the console, starts the launcher detached with a 60-second timeout, reads the console lines back, joins them into one wide string, and converts that to UTF-8 again for every failure message. The copies can drift apart, and they clutter the assertions that matter. I want a single shared way to do "run the launcher on the console and collect what it printed". The behaviour and the strictness of both tests must stay exactly as they are.

Right now DebugTraceGoesToTheConsoleEvenWithStandardErrorRedirected and DebugTraceOfTheRestartShowsBothProcesses each follow the same steps. They call console.clear() and then e2e::run on image.launcher() with argument L"x", a 60000 ms timeout, an empty fourth argument and DETACHED_PROCESS. They then take console.lines() and build a std::wstring `all` by appending each line plus L"\n". Most failure messages stream e2e::utf8(all), so the same conversion is written up to six times in one test. The comment explaining why the process is detached (Wine would otherwise attach it to this console) sits only in the first test, so a reader of the second test does not see why.

The fix I'm choosing is a small helper in the anonymous namespace, next to countContaining. It takes the ConsoleBuffer and the LaunchImage and returns a struct holding three things: the RunResult, the captured lines, and the joined text already converted to UTF-8. It has to return all three because the tests use each of them. They check r.exitCode and r.standardError, they index lines.front() and lines.back() and pass lines to countContaining, and they print the joined text on failure. I'll store `all` as a std::string because its only use is being streamed into gtest messages, so converting once is enough. The detach comment moves into the helper, so it now covers both callers.

I considered two alternatives. A gtest fixture would be too much for two tests that already build their own ConsoleBuffer and ScopedEnv with different variables. A lambda inside each test would not remove the duplication. Returning a struct also keeps the order of events clear. The console is cleared, the run completes, and only then are the lines read. That order matters because the lines must be read after the process has exited, which e2e::run waits for, up to its timeout.

The environment setup stays in each test. The two tests set VARNO_DEBUG, MORV_TEST_JLI_RECORD and PATH differently, and the helper must run inside whatever ScopedEnv the caller has active. I'll keep the call to the helper after the env setup so that ordering is preserved. In each test I'll bind const references r, lines and all to the struct's members. The assertions then barely change, except that `<< e2e::utf8(all)` becomes `<< all`. The references point into a const local that lives for the whole test body, so none of them can dangle.

There are a few edge cases. Building the struct with aggregate initialisation evaluates e2e::run before console.lines(), because braced-init-lists are evaluated left to right. That means lines are read only after the run, which is required. The joined string starts empty and is filled afterwards, and it is computed even when the output is empty. That's fine, because the ASSERT_GE check still prints an empty message. `all` now comes from run.lines and not from a separate console.lines() call, so the failure text always matches exactly what was asserted on.

No other files need to change as far as I can tell. ConsoleBuffer, LaunchImage, RunResult and e2e::run keep the same signatures. There is nothing new to test, because the existing assertions are the specification. I'll check that both tests still pin the same facts. The first test requires at least two lines, a TRACE entry from app.cpp at the front, exactly one config-path line, no CreateProcess, and an empty stderr. The second requires two entries and one exit of app::launch, one suspended, visible, inheriting CreateProcess, and a final worker exit code of 0. A quick run of both tests should confirm they still pass unchanged.